Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string through operator+. The command-line tests and the usage-text builder both do this, so an optimized build is noisy and fails under -Werror. The wanted outcome is a warning-free optimized build. The tests must produce the same strings as before, and the help text must read the same. Separately, the option lookup by key has no remaining callers and should go.

Right now the test helpers build strings with expressions such as "\"" + std::string(value) + "\"" in fileValue. fileWith's table header is built with "[" or "[[" + key + "]]\n" + tableLines(row). The hex loop in the data-block test appends a separator plus a substring with operator+. usageText builds each item from "[" + std::string(row.flag) and, when the row has a value name, " " + std::string(row.valueName). GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping memcpy under -Wrestrict. The code itself is correct, so the fix is to reshape the expressions rather than change any behaviour.

I could turn the warning off with a pragma or a build flag. That would hide real diagnostics as well. Appending piece by piece to a named std::string gives the same result and avoids the pattern the compiler mishandles, and append accepts string_view directly. In fileWith I only pick between "[" and "[[" and between "]]\n" and "]\n" by whether the value is tables, then append the key and tableLines. That matches the old table/tables branches, because that string is only used when isTable holds. fileValue still quotes only text values. I'll add a short comment where the workaround lives so nobody "simplifies" it back.

findOptionByKey has no callers left, so I'll delete it and its declaration in the header. The existing tests already pin the outputs down: the expected hex image, the files fileWith generates, and the help text. They should pass unchanged. The real check is that a GCC 12 -O3 build comes out clean.